A design that uses a price list forgets it once the design is saved and reopened. The design file should record which price list the design uses and bring it back on open. Older programs must still be able to read the file.

Today SetupFileSettings carries the optional settings that follow the 36 fixed lines: the cutting marks and the paper's driver name. setupFileLines writes those extra lines, and a reader that knows only the 36 lines stops before them. Nothing in the file holds the price list, so the design loses it. I'll add a priceList string to SetupFileSettings that keeps the table's path exactly as the file wrote it. Resolving it against the design's folder can happen when the file is applied, the same way picture paths are found from the folder or beside it. I'll also update the comment on setupFileLines so it says the price list line comes after the paper line, written only when a list is in use.

Paths can contain double quotes, so I'll write the path as a quoted text field, like the data field of a tag line, rather than with the simpler quoting the paper uses. The reader for barcode data already parses that form, so both settings can share one helper. A malformed field should produce a clear message saying the price list is not a path in double quotes. The design itself needs the resolved path and the written path stored side by side, as pictures have. Tests should cover a round trip through save and open. They should check that a quoted path containing quotes survives, that a design with no list writes no price list line, and that a bad line is rejected with that message.